The view tests drive the main window's toolbar by calling the router directly, and the router delivers a command whether or not the tool is offered. A test can therefore "press" a button a user could never press, such as a disabled Cancel or First, and still pass, which hides broken enable/disable logic. Every ordinary toolbar press in the chemicals tests (and the other view and router tests) should act like a real user and be caught when it hits a tool that is not offered. The few cases that send an unoffered command on purpose should stay, and say so.

Right now the fixture's `tool` helper, and `cmd` through it, call `main->clickTool(band, name)`. That goes straight to the router, which, as I understand it, does not look at whether the tool is enabled. So any test step that presses a greyed-out tool still runs the view's handler. The tests then prove the handler works but not that the user could ever reach it, and a regression in what the view offers would go unnoticed.

I want the helpers to press through a path that behaves like the user, probably one that fails the test when the tool is not enabled on the active bar before it routes the click. I'll route `tool` through `pressTool(*main, band, name)`, and do the same in the other view fixtures and in the router and shell tests, so all of them share one strict entry point. Putting the check inside `clickTool` would break the code paths that really need unchecked delivery, so it goes in a test-side helper instead.

The switch will catch places where the chemicals tests lean on unchecked delivery on purpose. In the empty-table test, `cmdFirst` and `cmdLast` are sent although browsing is not offered. The point there is that such commands, if they get through anyway, change nothing, and the test then checks that only `cmdNew` is enabled. In `CloseFormAnswers`, each loop pass resets the supplier and then sends `cmdCancel` to get back to browsing from whatever state the last case left, but Cancel is not offered on a locked view. In both places I'll keep calling `main->clickTool` directly and add a comment saying the tool is not offered but the view takes the command all the same. The patients save-refusal loop has the same Cancel pattern and needs the same treatment.

While I'm here I'll rename the picture test to `PictureOfTheViewInTheMainWindow`, dropping the leading "A", and do the same in the patients tests so the names read alike. What the tests should pin down after this: every normal press hits an enabled tool, and the deliberate unchecked sends still leave the view unchanged.